The Windows layer still converts description text to and from the Windows-1251 code page, although the controls now take their texts in another form. Nothing should need those conversions any more. They should go, so that the Windows glue holds only fonts, bitmaps, cursors and colours.

Today this file fixes DescriptionCodePage at 1251. FromWindows1251 hands the bytes to Wide with that code page, and ToWindows1251 hands the text to Narrow with it. The controls are being rebuilt around TControl, and they now receive their texts as std::u16string_view, passed to Windows through a small WideChars cast. The code-page overload of Wide in the description-file module is also being dropped. So these two helpers are probably left with no callers, and their Wide call would no longer build. Keeping them would leave a second, 1251-based path for description text next to the new one. I remove the helpers, their constant and their declarations and comment in the header together.

ToBitmap still calls the one-argument Wide, so the WideText include stays. Before I delete anything, I still need to search the project for any remaining caller of FromWindows1251 or ToWindows1251, and for any other use of Narrow with a code page. For tests, the build must succeed with the helpers gone. Russian captions and tooltips should still show correctly in the controls, and editing a description should still keep its text intact.